The YM2151 timer test computes the expected Timer A tick count by truncating a floating-point product. Truncation can come out one sample short, so the flag check can fail or pass by accident depending on rounding. The expected counts for both timers should be rounded consistently, so the test is deterministic.

In TimersRunAtTheirPeriodsAndRaiseFlags, Timer A's expected sample count is built as 16.0 * (1024 - k.a), then multiplied by 1e-6 and RATE and truncated with size_t. When the true value is an integer, that product can land just below it in floating point, and truncation then drops a whole sample. The test runs n - 1 samples, expects the Timer A status bit clear, then runs one more and expects it set, so being one sample off breaks the boundary check. Timer B already adds 0.5 before truncating, so the two timers are handled differently.

I'll use std::lround for both counts, written as 16e-6 * (1024 - k.a) * RATE and 256e-6 * (256 - k.b) * RATE. That gives the nearest integer in both cases and matches what Timer B's +0.5 was meant to do. This relies on the emulator rounding the period to the nearest sample, which I should confirm. The file probably needs cmath for lround.